Font names can still collide with names that the standard headers declare. The u8g2 source only rejects names from <stdint.h>. u8g2.h also pulls in <stddef.h>, <stdarg.h> and <limits.h>, and the LVGL writer rejects none of these. A name such as size_t or CHAR_BIT gets accepted and then breaks compilation. Both formats should refuse such names with a clear reason.

Right now the u8g2 writer keeps its own pattern of <stdint.h> types and macros, plus std, and checks names against it in IsValidName. The LVGL writer only refuses the lv_/LV_/lvgl/LVGL prefixes. Neither one knows that the library headers, u8g2.h and lvgl.h, include more standard headers before the font. So names like size_t, NULL, offsetof, va_list and CHAR_BIT get through. I'll move the check into one shared static in CArray so that both writers use a single list. I'll widen it to cover <stddef.h>, <stdarg.h> and <limits.h>. For the limits I'll match any capitalised name ending in _MAX, _MIN or _WIDTH. That covers the glibc POSIX limits without listing each one, and it also takes in the stdint limit macros.

The u8g2 writer's fail message has to change to name the headers that both the source and u8g2.h include. LVGL needs a new message that names lvgl.h. The test expectations for UINT8_MAX and std need the new text. New rows for size_t and CHAR_BIT should pin down the wider set.